Several calls in the firmware tools code, among them the two critical message boxes in reloadFirmware and reloadBoot and the completion callback in onUpdateBoot, are wrapped by hand and do not match how the project's formatter lays code out. Other files have the same drift. The code should be brought to the formatter's output so that future diffs carry only real changes and not whitespace noise.

Today, reloadFirmware and reloadBoot call MessageBox::critical with this and windowTitle() on the first line. The long QStringLiteral is aligned under the opening parenthesis, and that pushes the line past the column limit. In onUpdateBoot, runUpload is given a lambda whose body is spread over three lines in a style the formatter would not produce. Nothing here is a behaviour problem. The message text, the clearFirmwareChoice and clearBootChoice calls, the empty QByteArray returns and the upload title all stay exactly the same. The issue is only that the layout differs from what the formatter emits, so every later run of it would reshape these lines.

I am applying the formatter's layout rather than hand-picking my own wrapping, so the result is stable. When the arguments cannot fit after the open parenthesis, the break goes right after it and the arguments are indented one level. The lambda becomes a one-line body on a continuation line aligned with runUpload's arguments. The same pass covers the other widgets and reorders the csv.h include among the system headers. There is nothing to test beyond a build that still compiles and a formatter check that reports no changes.